Underlined and struck-through text loses that formatting when a document is exported to HTML. Bold, italic, colour, font and super/subscript all come through, but underline and strikethrough silently disappear. The HTML output should show both, including text that is underlined and struck through at once.

In HtmlWriter::Runs, each run's inline style string is built from the family, bold, italic and colour. After that, the super/subscript wrapper is chosen from valign. The run style already carries underline and strike flags, but nothing reads them, so those decorations are dropped. I want the fix to sit in the same style string as everything else and not add a wrapper element like the sup/sub handling. A u or s tag would work, but a single inline style keeps each run's formatting in one place.

The one tricky case is a run with both flags set. CSS uses a single text-decoration property, so two separate declarations would have the second override the first. I'll emit one declaration and space-join the values, giving "underline line-through". When neither flag is set, no declaration should be emitted. A test should check underline alone, strike alone, both together with the combined value, and neither, where the style stays unchanged.